During start-up, the widgets the window builds while the bank is opening can already show edition settings, such as the main colour from Config.ini. At that point those settings have not been read yet. The edition's settings should be in place before the window prepares, because they do not depend on the bank.

Today openBank does everything in one step. It reads the edition's Config.ini settings into InstalledEdition and PublicData, with mainColor falling back to "95,182,2,255" when it is empty. It then makes the bank file and Config.ini writable and opens the bank. In start(), bankOpening is emitted just before openBank runs, so whatever the window builds in response can see PublicData without those settings. I split the work. The settings part becomes a public static readEditionSettings, and the rest becomes a private openBankFiles.

openBank stays public and keeps its behaviour by calling the two in order, so other callers are unaffected. start() calls readEditionSettings before emitting bankOpening, then calls openBankFiles directly. This avoids reading the settings twice. I considered moving the emit after openBank, but that would delay the window's preparation until the bank opens, which is not wanted. openBankFiles has to fetch PublicData again itself. A test should check that PublicData already holds the edition settings when bankOpening is emitted, and also when the bank fails to open.